The converters for the individual makers still read the base converter's `rows_out_` member directly when they build their normal and speed-dial rows. Every maker should go through the base class's accessor instead, so the base can manage that state without each converter depending on its layout.

In this converter, both `dict_to_normal` and `dict_to_speed` pass the base member `rows_out_` straight into the constructors of `NormalRows` and `SpeedRows`. The Canon, Lexmark, KM and Sam converters are moving to accessors such as `rows_out()` and `record_sink()`. If this one keeps touching the member, the base cannot make it private or change how it is held without breaking the build here. I could leave the field protected and switch only some makers, but that keeps two ways of reaching the same state. Calling the accessor everywhere is the simpler rule.

The change is a pure substitution and should not alter behaviour. That holds only if `rows_out()` returns the same object by reference, so `NormalRows` and `SpeedRows` still write into the shared output. I still need to confirm that. I also need to look for any other direct use of `rows_out_` or `record_sink_` in this file. The existing conversion tests for this maker should give identical normal and speed-dial output, including the rows it leaves out.